When a send takes its password from a password command and the first attempt fails in a way that leads to a retry, the retry reuses the password the command printed at the start. A command that prints a short-lived token can have that token expire during the retry wait, so the retry fails with a stale credential. Each attempt should run the password command again and log in with what it prints then. The stored password in the settings must still never be replaced or saved.

Today ConfigureClient runs RunPasswordCommand once, when the client is set up. It hands the result to LpUserPassProvider1 and LpSMTP1 and logs " Password taken from the password command." The same function reads the Retries and RetryWait settings, so it probably runs once per send while Attempt runs once per try. Every retry therefore logs in with the first token. Handing the password to the two components and not to the settings is right and should stay that way, because saving must never write the secret to the file.

I will move that block into a new TakePassword member and call it at the start of Attempt. It goes after ThrowIfCancelled and before EstablishConnection, under the stConfigure stage, so a failing command is reported as a configuration failure and not a connection failure. I am not keeping the call in ConfigureClient, because that would run the command one extra time per send. Running it only on retries would treat the first attempt differently from the rest. The command still fails before any connection opens, which the existing test FailedCommandEndsTheRunBeforeAnyConnection depends on. That test should keep passing, but I want to check how a command failure inside Attempt interacts with the retry loop, so a failing command does not get retried as if it were a network error.

The test should script two connections. The first answers AUTH with a temporary 454, which causes a retry. The second answers with 535. The command counts its runs in a file and prints token-N, and the server expects token-1 on the first AUTH and token-2 on the second. The test also checks that the log line appears twice and that the run ends with return code 1.